Dummy, Relink and Modify TOC can point a record at the volume's own structures, such as the primary volume descriptor, and leave an image that no longer opens. The user should be warned before such a write, with No as the safe default. When an image fails to open, the user should be offered an undo of the last edit.

The test fixture's takeMessages turns each message the fake prompter recorded into a line, and its ternary has only three labels. Notice and Refusal get their own labels, and everything else falls through to "Question (caption)". Message::Kind is getting a Warning kind: it has Yes and No like a question, but No is the default and it shows the warning icon. A Warning would land in the fallthrough branch and be printed as a question. The new background-operation test needs to tell a warning apart from an ordinary question. It expects "Warning: A.TXT covers sector 16, the primary volume descriptor…" and then the Dummy notice. It also expects the Undo offer on reopening as "Question (Undo): …".

So I add a Warning branch before the fallthrough, and I leave the caption out of its label, the same way Notice and Refusal do. I also update the comment listing the formats. The fake prompter already uses asks() now, so scripted answers apply to warnings too. A missing answer is still flagged as unscripted.